Appending one element to this byte-backed vector costs more than it should in the hot compression paths. The common case, where there is spare capacity, should reduce to a compare and a store at each call site. This matters because output building and other tight loops push elements one at a time.

Today push_back checks size_ against capacity_, calls grow(size_ + 1) when the buffer is full, and then stores the value. grow is a member defined in the class body, so it is implicitly inline. The compiler may therefore fold its resize_uninitialized and reserve calls, along with the max of at_least and one and a half times capacity_, into every caller. That can make push_back too large to inline at all, which probably leaves a plain call on every append even though growth is rare.

I want to force the split. push_back gets gnu::always_inline so the fast path always lands in the caller, and grow gets gnu::noinline so the slow path stays a single shared out-of-line body. I change no logic, so growth amounts and when data_ is re-pointed stay exactly as they are. A test should push across several capacity boundaries, starting from an empty vector, and check size, contents, and that back() still reads correctly after each reallocation.